Several test assertions sit as the single unbraced statement of an `if`. Examples are `if (e.text) EXPECT_EQ(...)` and `if (input) EXPECT_TRUE(...) << ...`. This style is fragile with gtest macros, which expand to `if`/`else` constructs. It also trips style and compiler checks. These conditional assertions should be consistently brace-wrapped, with unchanged test behaviour.

In the RowCells parameterized test, each expected cell is checked with assertions guarded by one-line conditions. The text check runs only when `e.text` is set. The zero-size check runs only when `e.look != kHidden`. The disabled check runs only for hidden non-`T` gadgets. BALayout's `EveryInputStandsInItsStoredCell` has the same pattern, where the `EXPECT_TRUE` with a streamed `FieldColumnName` message is guarded by `if (input)`. The EXPECT macros expand to their own `if`/`else` scaffolding. That makes a bare outer `if` a dangling-else hazard that compilers such as GCC warn about, and braces are the standard fix.

I am only adding braces around each guarded assertion. I am not restructuring the conditions or rewriting them as `EXPECT_TRUE(!cond || ...)`, because that would lose the informative failure output of `EXPECT_EQ`. The conditions and the expected values stay exactly the same, so nothing about the test's coverage changes. Other test files probably share this pattern and still need a look. No new test is needed, and the existing suites should simply keep passing.